The texture coverage check can only be run as its own check program. When a verdict fails, it stops right away, so nothing else can run the same verdicts and keep going. We want the ferngate command line to run this check on any archive. The output should be the same report text: the distribution, the counters and the detail lines of the first failing verdict. The command exits with status 1 and prints the verdict's message on standard error, and it can also report as JSON. The existing check must keep behaving exactly as it does now.

Today check_verdicts tests the verdicts in a fixed order. The order is parse failures, then format values that is_other flags as outside our enum, then palette textures missing default_palette_id, then decode failures, and last a total of decoded_ok plus palette_ok that is at or below kPlausibleTextureCount. The first verdict that fails prints its sample lines to `out` and calls stop with a formatted message. So the only result a caller gets back is that termination. A CLI subcommand needs the message as a value. It has to print that message on standard error, put it in a JSON field (or null), and pick its own exit status.

I'll move the body into failed_verdict, which returns std::optional<std::string>. Each stop(fmt::format(...)) becomes return fmt::format(...), and the function ends with std::nullopt. The detail printing stays exactly where it is and keeps writing to `out`, so the report text is the same whichever caller runs it. check_verdicts becomes a thin wrapper: if failed_verdict returns a message, it moves that message into stop. That keeps the existing check behaving as before, because the same verdict fires first with the same text, after the same lines. I considered throwing and catching the stop, or handing in a callback. Returning the message is simpler, and the first-failure-wins order falls out of the early returns. Each message is built with fmt::format just as before, so the wording stays the same.

One edge case is the format loop. It must return on the first other-format value, just as stop ended it before, so only one message comes back. Another is the success path, which must print nothing extra and return nullopt. In the header, the comment needs updating, <optional> must be included, and the new declaration added. The command line then needs a check subcommand that calls walk_textures, print_distribution, print_counters and failed_verdict. It maps a message to status 1 with a "check failed:" line on standard error, and it offers a JSON form that builds its output from the same tallies.

A test should build the report in a temporary FILE by running the same two print calls plus failed_verdict against the test archive, which has one unreadable record. It should check that the returned message is "1 retail Texture records failed to parse". Then `ferngate check` on that archive should produce exactly that standard output, exit with 1, and print the matching error line. The JSON run should show passed false, the same failed_verdict text, the counters and the single parse failure.